Importing and editing call lists treats names inconsistently. Duplicate checks miss names that look the same, such as "Straße" and "STRASSE", or a precomposed "Café" and one written with a combining accent. A tab or escape character inside a name gets through and later splits the history's columns or reaches a terminal unfiltered. The 1000-character limit counts UTF-16 units, so 1000 emoji are refused. Reading from a pipe stops partway and cuts its writer off. Names should match however they are cased or composed, control characters should be refused with a clear line number, and oversized input should report its real size.

Today, `parse` and `problems` key duplicates on `toCaseFolded()` alone. Qt's folding is simple folding, so "ß" stays "ß" and never meets "SS". Nothing normalizes the text either, so a composed "é" and an "e" followed by a combining acute count as different names. The store side currently folds through SQL `LIKE`, which probably folds differently again. One function that both the file reader and the store can call gives every check the same answer. I will build it as NFC, then `toUpper()` (which does turn "ß" into "SS"), then `toCaseFolded()`, then NFC once more, because case mapping can leave text that is no longer composed. I expose it as `key` in the header so the store can drop its `LIKE` pattern and compare keys over the rows it fetches.

`readsBack` currently rejects only newline, carriage return and NUL. A tab splits a column of "vorlet-lists show", and an escape would reach a terminal as it is. The store's `checkedListName` already refuses every `QChar::Other_Control` character, so I make `readsBack` apply the same category test. `parse` then has to call `readsBack` on each name it keeps and fail with the line number and a message that names a tab or another control character. Other problems in a line are probably caught earlier in parsing, but I should check that, because a name that fails for another reason would get a misleading message.

`name.size() <= MaxLineLength` counts UTF-16 units, so a name of 1000 emoji fails although it is 1000 characters. I add a `length` that subtracts the low surrogates and use it both here and in `checkedListName`. An unpaired low surrogate would count as nothing, which seems an acceptable edge to leave.

In `load`, the size check before reading means nothing for a pipe, which reports no size. `read(MaxBytes + 1)` then stops early and leaves the writer blocked or broken. Instead I read 64 KiB chunks until the end and keep a running total. Bytes are stored only while the total stays within `MaxBytes`, so memory stays bounded. Afterwards the "too large" error reports the true total. The existing `file.error()` check still runs after the loop. Opening a FIFO from the GUI would still block the window, so `importFile` should refuse anything that is not a regular file before it prompts.

The tests should pin down the following. "Straße" with "STRASSE", and composed with decomposed "Café", each import once. A line holding a tab fails at its line number. A name of 1000 emoji parses. The existing NUL, long-line and UTF-16 rows keep their messages.